The benchmark compares scan time with a bare directory enumeration, but that comparison flatters nothing and explains little. A silent scan also reads each file's own metadata when an entry's length is ruled out, so plain enumeration is too low a floor to judge it against. I want each tree size to also report a floor that does that metadata work, how the silent scan compares with it, how the full scan compares with the existing floor, and what share of silent-scan time goes to confirming ruled-out lengths. The counts from the new measurement should be checked against the tree like the others.

For each size, Run times a plain enumeration (CountFilesByEnumeration), then a scan that reports to the bench window, a floor measurement held in floorSeconds, and finally a silent scan whose counts it reads straight from scanState when printing. The only ratios it prints are scan and silent against enumeration, so I cannot tell whether the silent scan is slow because of its own work or because touching each file's metadata is simply that expensive, and I cannot see what the length confirmation in LengthMayMatch costs.

I will time a second floor next to the enumeration with CountFilesAtSoundFloor, which probably walks the tree and queries metadata roughly as a sound scan must; SoundFloorQuery names which query it used, so I print that with its count. Then, after the silent scan, I run once more with confirmation switched off through UseLengthConfirmation(false). Measuring the difference from two full scans is the straightforward way; instrumenting the confirmation path itself would add timing calls per file and distort the number being measured. The output gains sound-floor time, silent over sound-floor, scan over floorSeconds, the unconfirmed time, and (silent − unconfirmed) / silent as the confirmation share.

The extra scan resets scanState, so the silent counts must be captured into locals before it, and the print and warning must use those locals rather than scanState. The extra run gets the same target and report-only action from a fresh ScanState. The confirmation setting must be restored to whatever UseLengthConfirmation returned before UseBetweenEntries(previous) restores its own setting, since the program must never run with confirmation off; a stale entry would hide a match. I do not check the unconfirmed run's counts: on a freshly built tree the entries are probably current, but its purpose is timing, not correctness. The share can come out slightly negative through noise, which is acceptable for a benchmark line.

The warning condition should also flag when the sound floor counts a different number of files from the enumeration. A check should confirm that, on the bench tree, all counts agree so no warning prints, and that confirmation is back on after Run returns.